The batch forward kernel must give the same bits on every instruction set. Two cases are not yet covered. With gamma just above 1 and M just below 1, one series input falls inside its reach while the other does not. A call with zero rows and null pointers must read nothing, not even gamma. Both need pinning.

The instruction-set test draws its inputs at random, with a fixed gamma table and a spread of gammas from just above 1 up to about a million. It never aims at the edge of the series. That edge, judging by the names, sits at magnitude 2^-9 for both x = g d/(1 + g) and y = -d/((1 + g) M^2). Take d as M² − 1. Then |y|/|x| = 1/(g M²). When gamma is close to 1 and M is a little under 1, g M² falls below 1, so y is larger than x. A kernel that checks x alone, or treats the two as one, probably takes the series for y where it no longer holds to the last bit. I will build M from x directly: x = -2^-9 (1 − k·1e-4) for k from 1 to 40, with gamma 1.0001 and 1.001. This puts x just inside the bound by construction, so the cases stay put and do not depend on luck. The kernel itself still needs a look, to make sure it judges each variable on its own.

The empty call comes first. It passes nullptr for M and gamma, n = 0, and no outputs, and it expects the leftover list to stay empty. A kernel that reads gamma[0] ahead of its loop, for instance to broadcast it, would then fault or read garbage.